On this platform, asking an audio device wrapper for its configuration application returns nothing, so users get no "configure device" option at all. A device should point to the sound server's mixer, pavucontrol, so users can open it to adjust the hardware.

Today the device wrapper reports that it has neither clock sources nor a configuration program. The test asserts that `configurationApplicationBundle()` returns a null value for the line device. The clock-source part is correct, since there really are none here. The empty configuration bundle is the real gap: the platform's sound server has a standard mixer, so returning null hides a useful entry point. I want the wrapper to return the mixer's name, "pavucontrol", instead of a null string.

I'll leave the clock-source answers alone. `availableClockSources()` still returns an empty list, `nameForClockSourceID` returns "", the control is not settable, and the current ID is 0. Only the configuration bundle changes. The implementation of `configurationApplicationBundle` probably lives in the device wrapper, and that is where I'll change it. I also need to check whether a wrapper of a missing device should return the same name or still fall back to null. In the test I'll update the comment and expect exactly "pavucontrol" for the line device.